Several source files in the command-line tool no longer match the project's formatter settings. Many lines run past the configured column limit, some include lists are out of alphabetical order, and empty bodies and short functions are written in a different style from the rest of the code. Running the formatter over these files would therefore rewrite them, which clutters later reviews and hides real edits among layout noise. The files should be brought in line with the formatter's output so that formatting them again changes nothing. Behaviour and every message text must stay exactly the same.

The record reader holds many long single-line calls to `Fail` that build their message with `QStringLiteral(...).arg(...)`. Examples are the "unknown key" and "lacks the key" errors in the member check, the "does not fit a 32-bit integer/float" errors, the Windows-1252 character error in `Name`, and the template and keysite consistency errors at the end of `Document`. These lines run well past the column limit the rest of the code keeps to. The include block puts `<span>` and `<vector>` before `<cmath>` and `<cstring>`. `Airbase` breaks its `&&` chain in a different place than the formatter would, and the `case 3:` and `case 4:` branches in `Document` put the whole lambda call and its `break` on one line. None of this is wrong at runtime. It only means the files were edited without being run through the formatter.

I don't want to rewrap these by hand. A hand-chosen layout would just drift again the next time someone formats the file. I will run the project's formatter over the affected files and accept its output as it comes, so the source becomes a fixed point of the formatter. The other files that change with this one get the same treatment for the same reason. That covers the differ, the JSON reader and the CLI tests, where the formatter reorders `<unordered_map>`, turns `{}` into `{ }`, collapses the one-line `NextItem` body, and gives each statement of `case 't'` its own line.

The main thing to check is that this is purely a layout change. Every message passed to `Fail` must keep the same characters. Where a long literal is already split across two adjacent string literals, as in the "must be a number, Infinity…" message, only the line breaks and indentation move and the concatenation stays the same. In the test file the formatter splits an expected problem string into two adjacent literals. The compiler joins them back into the same text, so the expected output does not change. The `args` list there is only realigned into columns, and the elements and their order stay the same.

One result of the reflow looks slightly odd: the trailing comment on the `waiting` map in `Pair` ends up after a wrapped declaration. It is harmless. I could move the comment onto its own line above the declaration, but that would be a wording and layout choice beyond what the formatter produces, so I will probably leave it as the formatter places it. The realigned trailing comments in `RecordRef` are likewise only whitespace.

I also need to make sure nothing besides whitespace, line breaks, include order and brace spacing moves. Sorting includes is safe here because these standard headers do not depend on each other's order. Still, the build should confirm this on every platform the project targets. Conditions such as `value.Type == JsonValue::Boolean || Fail(...)` keep their short-circuit order. Only the line break before `||` is new.

No new tests are needed, because behaviour does not change. The existing tests for the reader, the differ and the `check` command must pass unchanged. The exact-match expectations on error strings, such as the "Check failed: 7 problems" output and the list of problems, are what prove the messages are intact. Beyond that, running the formatter over the touched files a second time should produce no changes. If the project has a format-check step, it should now pass for these files.